On the smallest screens (800 x 600 and 1024 x 600), a first start with nothing saved opens the main window as tall as the screen, but its width and left edge still follow the design. On a 1024-wide screen that leaves a narrower window sitting off to one side. A fresh window that is designed larger than the screen should fill the whole work area. A size the user saved should still be kept as far as the work area allows.

Today LoadWindowPlacement reads the saved size and position when "SaveWinSize" is set, then, unless the window is maximised already, calls KeepOnWorkArea on the work area the window overlaps most. That clamps each dimension to the work area separately. A window designed taller than the screen therefore only gets shortened, and it keeps its designed width and left. In the config cases, a design of 98,28 at 828 x 710 on a 0,28 to 1024,600 area should come out as the whole area. It doesn't. I want a separate branch: if no size of the user's was restored, the area is non-empty, and either designed dimension exceeds the area, the window takes the whole area. A saved WinWidth of 700 must stop that branch, so the window keeps 700 and is only clamped. I track a `sized` flag from the same h >= 100 || w >= 100 test that decides whether the saved values apply. I do this rather than change KeepOnWorkArea, because that function also handles places saved on a larger or unplugged screen.

Several tests need updating. The config-file cases should cover both the fresh case and the saved-width case. The small-screen unit test should expect the full work area when started fresh, and full height with min(1000, width) when saved. The Xvfb oracle should wait until a fresh window's left edge is at most 8 and its right and bottom edges are within 8 of the screen edges. The comment on LoadWindowPlacement needs the new rule too.